Some one-line range-for loops in the tests put a long body on the same line as the loop header, so those lines run past the width we keep to elsewhere. The loop bodies should sit on their own indented line, with no change in what the tests do.

In the dice test, the loop over t.Sai_Image that adds each die's rectangle (mapped into surface.Widget()) to the dice region is written as one very long line. The FocusHome fixture has the same shape in its loop that sets Qt::ClickFocus on surface, panel and button. Both are hard to read and probably go beyond the line length the formatter expects. I only want a formatting cleanup. The loop body stays a single statement that goes on the next line, indented, and I add no braces, so nothing else gets reformatted.

Behaviour must stay the same. The same expression runs for every die and every control, so the region compared against seen and the focus policies stay identical. I won't add a test, since the existing suites cover these fixtures. Rebuilding and confirming they still pass is enough. Other long single-line loops may still need a look if we want the style to be consistent.